The destination picker's first entry, "Auto (next stop)", always shows in English, even when the rest of the app is translated. It should follow the user's language like other user-facing text, so a translated app does not mix in English labels.

Right now destinationEntries in RoutePresentation prepends an entry built from the literal u"Auto (next stop)"_s with a null QUuid and autoValue, followed by one entry per upcoming stop. A raw literal is invisible to lupdate and never goes through the translator, so this label stays English whatever locale is loaded. The journey menu already has the same "Auto (next stop)" text going through a tr wrapper under the quendle2::JourneyMenu context. That makes this picker inconsistent with it.

Here a single string needs marking, so I'll call QCoreApplication::translate directly with the context "quendle2::RoutePresentation" rather than declaring a tr-functions helper struct. That means including QCoreApplication. The context is separate from JourneyMenu's, so the two strings get separate catalogue entries, and translators need to fill in both. The entry's id and value stay the same, so selection logic is unaffected. A test should check that with no translator installed the label is still "Auto (next stop)" and the entry still carries autoValue.